The pitch corrector's analysis is spread over a hop, but some of its steps land in the same block where the shifter splices a grain. That makes for occasional very expensive audio blocks and risks dropouts. The per-block cost peaks need to come down without changing the analysis result.

Right now the corrector runs six analysis steps per hop. Step 3 does the correlation in one go: it multiplies conj(window) by the frame across every spectrum bin, then takes the inverse transform and fixes up the wrap. The process loop also runs every step that falls due in a chunk, in a while loop, with the last one a sixth of a hop before the end. So one chunk can take several steps, and it can take them on top of the shifter's grain splice. I'll split the multiply out into its own multiplySpectra step, which makes analysisSteps 7 and moves refinement from step 5 to step 6. The loop then runs only one step per chunk, and none in a chunk where shifter.splicedInLastBlock() reports a splice, unless it has fallen two behind.

I chose to spread the steps thin rather than make any single step cheaper because the analysis is only read at the end of the hop. When its steps run doesn't matter, as long as they all finish by then. The two-behind rule stops repeated splices from starving the analysis. The extra `due - 1` catch-up, together with due being capped at analysisSteps, keeps the analysis at most one step behind when `hopCountdown <= 0`. A test should check that the detected period matches the old one-shot result exactly, and that every step has run by the hop's end even when a splice lands in every block.